Existing company and registry databases that were created before the reservation rules changed never pick up those rules. Picking a time slot or hall does not fill in its times or fee in these older files. The program needs to bring older databases up to the current schema, once, when it finds them. It should first keep a copy of the file, so that a failed upgrade loses nothing.

Right now this file only creates databases, for example createCompanyTemplate running schema::companyScript(). Nothing touches a database that already exists. The reservation trigger now fills in times and fee when a slot or hall is chosen, but that only reaches new files. The schema header now has a version that each database carries in RDB$DESCRIPTION, plus upgradeStatements(kind, from). Here I need to read the stored version through versionOf on a short probe transaction. If the version is already at least kCurrentVersion, I close the connection and return it unchanged.

If it is older, I close the connection before copying, so the file is not held open during the copy. I copy it aside under a name that carries the old version. Any earlier copy with that name is removed first, because QFile::copy will not overwrite. If the copy fails, I throw err::FileError and leave the database untouched. Then I reopen the database and run every upgrade statement in one transaction. The last statement stamps the new version, so a failed run does not mark the database as upgraded. Because the trigger is now CREATE OR ALTER, it can be replayed onto an existing database.

I return the version that was found. Callers still need to invoke this function when they open a database. A test should pin down that an older database is upgraded exactly once.